Every reply is copied whole before it goes out. The connection serialises the status line, the headers and the full body into one fresh buffer and only then sends it. For large bodies this doubles the memory held per connection while the reply is in flight, and it spends time copying bytes that are already in memory. The reply should be sent without copying its body. What reaches the client must stay byte-for-byte the same. Partial writes, byte accounting, broken-pipe suppression and the close-after-reply behaviour must all keep working as they do now.

Today the dispatcher's callback receives a THttpReply by value, and TReplyGuard::Deliver passes it on by const reference. Write then calls SerialiseReply(reply) into wire_, which holds head and body joined together. Send loops ::send over wire_ from sent_, adds each positive result to sent_ and to services_.BytesSent, and calls OnReplySent when done, which frees wire_ and shuts down the write side. The copy cannot be avoided as things stand: a const reference leaves nothing to move from, and one contiguous send buffer forces head and body together.

My plan is to pass the reply by value all the way, moving it from the callback through Deliver into Write. Write serialises only the head into head_ and moves the body out through MutableBody() into body_. Send then issues one gathered write per attempt: an iovec for the rest of the head and, if the body is not empty, one for the whole body. Once the head is fully out, a single iovec covers the body from sent_ minus head_.size(). I use sendmsg rather than writev because writev takes no flags and I have to keep MSG_NOSIGNAL. Appending the body to the head string would just bring the copy back. sent_ keeps counting across both buffers, so the existing loop and the BytesSent accounting stay as they are. Only the bound changes, to head_.size() plus body_.size().

Edge cases. A partial send can end inside the head or exactly on the boundary, and the head/body split must compute the right offsets in both cases. An empty body must not add a zero-length iovec. msg_iovlen needs a cast to size_t. OnReplySent has to release both strings now, not just one. The rest of the send loop's error and would-block handling stays as it is. Whether SerialiseHead already exists, and whether MutableBody returns a movable std::string, still needs a check in the reply code, along with the header declarations for Write, SendRest and the two members.

A test should send a reply with a body much larger than the socket send buffer through a slow-reading client and check that the bytes match the old serialisation exactly. It should also cover an empty body, a head-only reply that is partially sent, and that BytesSent equals the total of head and body.